The picture grid and thumbnail code are not tested against bad input. Folders often hold files that only look like pictures: zero-byte files, downloads cut off partway, files with a picture extension but random contents, and headers that claim impossible dimensions. For every picture extension the grid handles (bmp, gif, jpg, jpeg, png, ppm, pbm, xpm, xbm, ico, svg, tif, webp), such a file should count as no picture. It must not crash the program or run it out of memory. A truncated file may still show whatever part of it can be decoded.

The existing tests cover thumbnail geometry, for example FitRect scaling exactly, and presumably the grid with well-formed images. Nothing checks what CreateThumbnail and GridOf do with broken input. The test file already raises resource limits through sys/resource.h. That suggests memory blow-ups are a real concern, and a BMP whose header claims 100000 by 100000 pixels is exactly the kind of file that could make the decoder try a huge allocation. I want one test that sweeps every picture extension and feeds each one the same set of bad inputs. It should be driven by data rather than written as a separate test per format.

For each format I encode a small blue 64x48 image with Qt and derive the bad files from it. The first is an empty file. The second is 5000 bytes of noise from a QRandomGenerator with a fixed seed, so any failure can be reproduced. The third keeps the first third of the valid encoding, and the fourth keeps only its first 20 bytes. The fifth is a huge-dimension file. The dimension trick only makes sense for BMP, where width and height sit at byte offsets 18 and 22, so I patch those two fields there. Other formats reuse the noise for that slot instead of needing format-specific header surgery. Some formats may have no Qt writer in the build, such as webp or svg. In that case the encoded data is simply empty and the cut and header variants become empty files, which is still valid input for the test, so I don't assert that those saves succeed. The BMP save is the exception: I assert it, because the huge file is built from it.

Each file goes through both thumbnail paths, 80x60 with true and 300x230 with false, and then through GridOf. I expect Total to be 0 for everything except the cut variant, because a truncated picture can legitimately decode in part. The thumbnail calls have nothing to assert. They are there so that a crash or runaway allocation would fail the run. If the huge BMP or the noise exposes a real crash, the thumbnail or grid code will probably need an explicit limit on image size. That still needs a look once the test runs.